Managed textures keep an OpenGL copy alive for as long as they exist, even though they already hold their pixels in memory. A game that creates many managed textures but draws few of them in a given frame can run OpenGL out of memory. The layer should behave like Direct3D's resource manager. Managed textures that have not been drawn for a while should give up their GPU copy. They should come back correctly from memory the next time they are drawn.

Right now Texture::Create makes the OpenGL texture immediately, for every pool, and fills it with blank bands. gl_ then lives until the destructor. For managed textures with a memory copy this is wasted GPU memory, and nothing ever releases it. I want the device to count presents and keep a list of resident managed textures. When a texture needs its GL copy, it first asks the device to evict the textures not drawn within the last 60 frames. If one of the evicted copies has the same width, height and level count, it is reused instead of allocating a new one. Eviction happens only when a texture is being made, not on every present. That keeps Present cheap and frees room right when it is needed.

Creation moves into a MakeGl helper. Textures with memory defer it until their first draw through GlName. When refilling from memory, level 0 is uploaded last so that a generated mip chain is built from it only once. The destructor has to remove the texture from the resident list so no dangling pointer is left behind. A test should draw a texture, present past the threshold, and create and draw another texture of the same shape. It should then check that the idle texture lost its copy and that the new one shows its own texels, not stale ones. Finally, drawing the old texture again should reproduce its original pixels.